The remittance import still requires a prompter object even when nothing interactive is running. Benchmarks and the batch import role have to build a SilentPrompter only to pass it in and ignore it. The import should instead report the messages it raises while reading to whoever asks for them, and return its closing message in the result. Callers that have no screen would then pass no prompter at all.

At present importRemittance and saveNonDuplicates both take a Prompter. This benchmark file builds a test::SilentPrompter in two places only to satisfy those signatures: once in timedImport and once in main for the review save. The consistency tool's runImportRole does the same. The import itself now routes messages through its hooks instead: a notify callback for boxes raised during reading, a confirmMismatch callback for the Ask policy, and the closing message carried in the result through BatchResult. So the prompter parameter is going away. The screen command will wire notify to its prompter, the test fixture will wire notify and confirmMismatch to its prompter, and both call prompter.tell(r) on the result.

For the benchmark, the only work is to drop the SilentPrompter locals and call importRemittance(session, path, kCompetence) and saveNonDuplicates(session) directly. Default hooks mean no notify callback, so per-line insert messages are simply not delivered. That matches what the silent prompter did. With no confirmMismatch set, Ask would answer No, but the benchmark probably uses the default Refuse policy anyway. The timing and reporting paths stay as they are. Nothing new needs testing here beyond the benchmark still building and producing the same counts.